Two benchmark programs each carry their own copy of the same event-loop pump: run Qt events until a condition holds or a timeout passes, with a timer bounding each wait. Only the poll interval differs. I want one shared implementation so the two cannot drift apart, with each benchmark keeping its own interval.

Right now PumpUntil in this benchmark sets a QDeadlineTimer for timeoutMs and starts a 50 ms QTimer. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until `done` returns true, or it returns false once the deadline expires. The timer's job is to wake the blocking wait for conditions that no event signals. The other benchmark has the same loop with a 10 ms tick, because there a delivery's latency is the thing being measured. Apart from that interval the two bodies match. So I'm moving the loop into a bench::PumpUntil(done, timeoutMs, intervalMs) in a shared bench/EventLoop.h, and each local PumpUntil becomes a one-line wrapper.

I'm keeping the local wrappers rather than rewriting every call site. That keeps the change small and fixes each file's interval in one place. The comments shrink to explain only why each interval was chosen. The QDeadlineTimer and QTimer includes go away here, since nothing else in this file probably uses them; I still need to check that. The shared helper has to keep the existing behaviour. It must sleep instead of spin, because a spinning loop would be part of what is measured. It must check `done` before the deadline, so an already-true condition returns true even with a zero timeout. And it must return false on expiry. A test should pin down both return values and that the tick wakes a condition set without any event.